Releasing a hot-plug target currently sends the release request on channels that are not Fibre Channel. Only Fibre Channel channels should get that request. On any other channel, the release should still succeed without sending it. That way a mixed controller behaves correctly and no stray commands reach channels that do not expect them.

As I understand it, the release path builds the release record (opcode 0x20000082) from the channel index and target without looking at the channel's kind. So a kind 2 channel gets the same request as a kind 3 (Fibre Channel) one. I want to check the channel kind before building the record. For non-FC channels, the request should be skipped and the call should still return 1, not fail. Treating it as a no-op rather than an error matters because callers probably walk every channel uniformly. The record's payload stays as it is. It carries the kind in the first data byte, and the target seems to be encoded as a bit in a bitmap, so target 11 lands as 0x08 at data offset 17.

The test opens a controller with a kind 3 channel and a kind 2 channel, each with a device at target 0, and releases target 11 on each. It checks four things:
- exactly one 0x20000082 record is logged, with kind 3 and the expected bitmap byte;
- the second call returns 1;
- no further release record appears;
- the count of 0x21 records is two.

I'm not sure what 0x21 is; it probably comes from the refresh or per-call bookkeeping, and it still needs a look.